While a loose receipt (recibo avulso) is being printed or previewed, the form's buttons stay live. The print run pumps window messages while it waits on the printer, so the user can click print, preview or exit again and start a second issue mid-run. That must not be possible. A failure with no message text should still tell the user something.

Right now `imprime` builds a `TFrmImpRecAvulso` and runs `relatorio::Executa` inside a try block. On an exception it shows the `DbError` message or `what()` through `Mensagem` from inside the catch, then marks the receipt pending. Because the run lets window messages through while it waits for the printer, `SbVisualiza`, `SbImprime` and `BtnSair` can be clicked during the run. That re-enters `imprime` or closes the form under it. The spooler side now ignores input during waits that have no cancel callback, but I don't want this form to depend on that alone.

I'll disable the three buttons before the try and re-enable them after it. Any failure text goes into a local string, and `Mensagem` shows it only after the buttons are back, so the dialog doesn't come up over a locked form. If an exception carries an empty message, I substitute a default Portuguese sentence. That way an empty message does not count as success: `marcaPendente` still runs and the function still returns false. A test should check that the buttons are disabled during `Executa` and enabled afterwards on both the success and failure paths, and that an empty-message exception still marks the receipt pending.